When opening a scene fails on a cell that is not a number, the error box quotes the start of the bad cell. If that quote is one long unbroken word, such as a hundred digits, wide letters or characters beyond the first Unicode plane, the box cannot wrap it. The box then grows wider than its text area and can run past the edge of the screen. Long words in error messages should wrap inside the box so the whole message stays readable. Short words should be left untouched. The full-stop rule should stay correct for characters above ASCII, including surrogate pairs.

Today `ErrorBoxText` converts the message to UTF-8 and appends a full stop when the last byte sorts above '.'. `CreateErrorBox` then puts that text straight into a QMessageBox. A word processor-style label can only break at spaces, so a quote of a hundred 'W's or '7's, or a hundred galaxy emoji, is one unbreakable word. The label is as wide as that word, and so is the box. I want the label's wrapped text to fit its own rectangle, and I want the box's frame to fit within the screen's available geometry.

I could elide or shorten the quote further, but that changes what the user is told. Instead I insert zero-width spaces between characters of any word longer than a threshold, 30 characters. These are invisible break opportunities, so the message reads the same. I'll put this in a separate `WithBreaksInLongWords` applied after `ErrorBoxText`, which keeps the full-stop rule testable on its own. The break must never go between a high surrogate and its low surrogate, or the label text becomes invalid UTF-16. While I'm there, `ErrorBoxText` can compare the last QChar directly. Every non-ASCII character ends in a UTF-16 unit above '.', just as its last UTF-8 byte is above '.', so the result is unchanged.

Other tests read `box.text()` and compare it to exact messages. The file-commands helper `BoxTextOf` has to strip U+200B before comparing. Any other place that compares box text probably needs the same treatment, and that still needs a look.

The tests should pin down several things. Removing U+200B from the shown text gives back exactly the message plus its full stop. The text is valid UTF-16. The text wrapped at the label's width fits within the label's width and height, and the frame fits the screen. The cases are wide Latin, digits, 'č' and astral characters. A short sentence must come back unchanged. For the full stop I'm adding several boundary cases. A trailing hyphen sorts just before '.' and gets none, and neither does a trailing tab or a lone '.'. A lone '/' and a trailing astral character each get one.